The allocation-counting header for test programs has two paths today: the sanitizer build, and a path that replaces malloc and friends by forwarding to the C library's internal allocator entry points. That second path depends on glibc, so the counting tests can't be built or run on Windows. Windows builds need the same behaviour: allocations counted while `zeltest::gCounting` is on, and `zeltest::LiveBytes()` reporting bytes allocated and not yet freed, with counting covering everything linked into the program, libstdc++ included. This keeps the allocation tests portable.

In the header, the non-sanitizer branch declares `__libc_malloc` and its siblings in an extern "C" block, defines its own malloc family on top of them, and keeps `zeltest::gAllocations` and `zeltest::gLiveBytes` up to date. Those `__libc_*` symbols only exist in glibc. On Windows with a MinGW-style toolchain the program's allocations end up in the C runtime DLL instead, so this branch can't link there. I need a third branch, selected by `_WIN32`, that sits between the sanitizer case and the glibc fallback.

The obvious move from the existing code is to copy its pattern: define malloc, calloc, realloc and free in the program and forward them to some lower-level name. Windows has no `__libc_malloc` equivalent, and once the program defines `malloc` itself, calling `malloc` would just recurse. So each replacement looks up the real function in msvcrt.dll with GetModuleHandleA and GetProcAddress. It caches the pointer in a function-local static so the lookup happens once. That is why the header now includes windows.h under `_WIN32`. The glibc path gets the block size from `malloc_usable_size` via malloc.h. Here I use the runtime's `_msize`, looked up the same way, so live bytes go up and down by the same amount for a given block. A small template, `RuntimeFunction`, does the cast from FARPROC to a typed pointer through `void*`.

For edge cases, a null result from malloc, calloc or realloc still counts as an allocation call while counting is on, but adds no bytes. Freeing null subtracts nothing. realloc subtracts the old block's size before the call and adds the new block's size after it. If realloc fails and returns null, the old block stays alive but I have already uncounted it, so live bytes drift low. I should check whether that matters for the tests. Function-local statics in an allocator can themselves allocate or take locks during the first call; that probably needs a check too. The header comment should say that on Windows the forwarding goes to the runtime DLL's allocator.

A test should pin down that, on a Windows build, a known allocation made while counting is on increments the allocation count. It should also check that `LiveBytes()` goes back to its starting value after the memory is freed, including through realloc and through allocations made inside the standard library.